Splitting a line of recipients at its commas does not always agree with how the rest of the address code reads the same text. A comma inside a quoted name or a comment can split a recipient in two, or a real separator can be missed, when quotes, parentheses or angle brackets turn up in awkward places: escaped quotes, a ">" inside a quoted name, a ")" inside a quoted string. Blank items made of other blank characters are also kept as recipients. Splitting should follow the same rules for quoted strings, comments and angle brackets that checking and extraction use, so that every part agrees on where one recipient ends.

Today Recipients::in walks the line one character at a time with its own small state machine: a quoted flag that skips the character after a backslash, a comment depth that counts parentheses, and an angled flag. To tell whether a sign really opens something, it precomputes, for every position, the last later occurrence of '"', '>' and ')', and opens a quote, comment or angle only if a matching character comes somewhere after it. Commas seen in none of these states end a recipient, and isBlank drops items made only of spaces and tabs.

The lookahead is where it goes wrong. It counts raw characters, so a '"' inside a comment, a ')' inside a quoted string or a '>' inside a quoted name all count as "closes later", even though the scanner would never close on them. Comments also ignore backslash escapes, so an escaped parenthesis changes the depth. The address check and extraction code read quotes, comments and signs through a shared tokenizer, AddressTokens, so the same line can be one recipient to them and two to this splitter.

Rather than patch each lookahead, I want the splitter to read the line through AddressTokens and look only at tokens of Kind::Sign. Commas, '<' and '>' inside quoted strings and comments then stop mattering here, because they arrive inside other tokens. The one lookahead still needed is for angle brackets: a '<' only opens when a '>' sign comes later, so lastClosingAngle runs the tokenizer once and keeps the start of the last '>' token. A '<' then sets angled only if it stands before that position. Splitting uses token.start for the cut and token.end for the next start. isBlank should use Blanks::trimmed so that "blank" means the same thing it means elsewhere. This also drops the three per-position vectors.

Some edge cases depend on the tokenizer, and I still need to look at it. An unclosed quote or comment used to read as ordinary characters, so its commas split; I have to confirm how AddressTokens ends such a token, because a line with one stray '"' could otherwise become a single recipient. Inside angle brackets only the '>' sign matters now, and quotes inside them are handled by the tokenizer, as before by the quote branch.

Tests should pin down: a comma inside a quoted name that holds an escaped quote; a comma inside a comment that is followed by a quoted ")"; a '<' whose only '>' lies inside a quoted string, which must not swallow later commas; nested comments; an unclosed quote and an unclosed '<'; and empty items made of blanks other than space and tab. The splits should match what AddressCheck accepts for each part.